Changing an edge setting of a cutout (the edge region, or the edge refinement band width) repeats the same steps in several places. Each place checks whether refinement is deferred, picks the marks the selection came from, refines again and rolls the setting back on failure. The editor also repeats the cancel, redraw, effect and refinement sequence for each setting. This is a cleanup: one shared path for "a refinement setting changed", with behaviour unchanged.

Both CutoutDocument::SetEdgeRegion and SetEdgeRefinement store the new value and then handle refinement themselves. If refinementDeferred_ is set they reset refined_ and return early, outside the try. Otherwise they choose selectionMarks_ when its size matches selection_, fall back to marks_, and call Refine. A throw restores the previous value. That marks choice duplicates what SelectionMarks() already documents: the marks the selection was computed from. I am pulling the deferred check and the refine call into a public RefineAfterSettingChanged() that uses SelectionMarks(). Each setter then calls it inside its own try, because only the setter knows which member to roll back. The deferred path now runs inside the try, but resetting a shared_ptr does not throw, so nothing changes in practice. I still need to check that SelectionMarks() returns exactly the size-checked choice. If it doesn't, behaviour would shift.

On the Editor side, SetEdgeRefinement and SetForegroundPartsOnly share one ChangeSelectionSetting taking the document change as a function. It cancels refinement, wraps the change and redraw in WithinMemory, reapplies the effect, and restarts refinement. Tests should pin down three things. With deferral, refined_ is dropped. Without it, the refined selection matches the one from before the cleanup. A throwing Refine restores the old edge region or band width.